In the built dialogs, a radio group's label gives its text to the group's first button as that button's accessible name. A screen reader then reads the first option with the group's caption in place of its own text, and the other options with their own text. Nothing tells the user that the buttons belong together. Each radio button should be announced by its own text. The label should name a group that holds all of the group's buttons. The label's mnemonic should still put focus on the group, and the tab order should still follow the template.

At present, BuiltDialog's constructor walks the buddy labels. For each one it looks up the control for c->buddy, sets it as the label's buddy, and gives it the label's visible text as its accessible name. For a radio group the buddy id is probably the group's first button. That button's name therefore becomes the group caption and its own text is lost, while its siblings keep their own text. Assistive technology sees a list of loose buttons, one of them misnamed. Tab order is built while controls are created: previousFocusable is chained to each focusable widget in turn.

I want an object in the accessibility tree with the Grouping role, named by the label and containing the buttons. The buttons already exist as children of the dialog and are placed in absolute dialog coordinates. QButtonGroup is not a widget, so it cannot carry a name. The simplest approach is a plain, invisible QWidget frame. Its geometry is the union of the buttons' geometries. I reparent each button into the frame and move it to its old position relative to the frame's top-left, so nothing shifts on screen. Setting a property is not enough to give a bare QWidget the Grouping role. I install a QAccessible factory once, through a function-local static, that answers for QWidgets carrying my marker property with a QAccessibleWidget of role Grouping. The frame's focus proxy is the first button, so the label's mnemonic lands where it did before.

Reparenting hides a widget, so each button needs setVisible(true) after it moves. Reparenting also takes the button out of its place in the focus chain. So I collect the focusable widgets in template order in a vector. I chain them with setTabOrder only at the end of the constructor, after all frames are made. The naming loop itself has to change too. When c->buddy resolves through radioGroup, the target becomes the new frame, and the frame receives the label's text. Afterwards every button in every group in groups_ gets its own visibleText as its accessible name. That also fixes the first button's name.

A few points need care. The union of geometries starts from an empty QRect, which the |= operator handles. The focus proxy uses buttons.value(0) so an empty group does not crash. The buttons are now children of the frame, so anything that reads their positions relative to the dialog must map coordinates rather than read pos() directly. The layout test should use mapTo on the dialog. I should check that other code does not assume radio buttons are direct children of the dialog, for example code that moves the dialog's direct children down below a menu bar. With the frames in place, that code would move the frame, and the buttons would travel with it.

Tests should pin down several things. The layout test already checks that every focusable control has a non-empty accessible name. It should also check that a radio button's accessible name equals its own visible text. It should check that the label's buddy, or the button's parent, is a widget whose accessible interface reports the Grouping role under the label's text. It should check that the buttons' positions on the dialog are unchanged. A useful extra check is that the n-th button of every group sits at one x, in columns. Finally, tabbing should visit controls in template order, including the buttons now inside frames.